The deleted-file recovery code has no tested way to work out which directories belong to a scope. That scope can be one folder's live tree, or a whole volume read from its MFT with deleted folders included on request. It also has no tested way to keep the best name when a folder turns up under both its short 8.3 name and its long name. Without this, recovered files get wrong or partial parent paths. I want directory scoping that agrees with what The Sleuth Kit's fls reports for the NTFS fixture, and a folder-scoped resolution that yields full paths like E:\Docs\Projects\2023\Q4\x.txt.

At the moment the header declares DirMap, FrnSet and DirectoryScope, and read_parse_mft_records uses them. It also resolves parent paths through resolve_parent_path. Nothing builds those structures from a folder or a volume and then checks them against an outside reference. I'm adding a "Directory scopes" section with four entries: record_dir_name, build_directory_scope, build_volume_dir_index and complete_deleted_folder_names. Progress reporting goes through a ProgressFn of (step, total, text), and single-line reports use step 0 and total 1.

The naming rule is where bugs are most likely. The same FRN can show up through a DOS name entry and a Win32 name entry, so record_dir_name must be deterministic. A new FRN is stored as offered, except that its parent is stripped of the sequence number. A known FRN takes the offered name if it is longer, or if it lacks "~" while the stored one has it. I'll test four cases: PROGRA~1 gives way to "Program Files", Documents stays over DOCUME~1, "abc" gives way to "abcd", and "abcd" stays over "xyz". A second point is the self-parent fallback. A stored parent equal to the FRN itself, as when it was a placeholder, should take the new parent. Parents arrive as full file references, so the check must strip the 16-bit sequence number. I'll use (3<<48)|7 so the sequence bits are clearly ignored.

For the volume index the reference is fls -r -D. I'll parse every "/d " line for its record number, and take " * " as the deleted marker. If the tool output is empty, the test skips. I'll run both deep=false and deep=true, with deep feeding include_deleted, wide and unlimited together. Then dir_set should be the root 5 plus every fls directory, dropping the deleted ones when deep is off, and deleted_set should hold exactly the deleted ones. The unmounted fixture has no live tree for E:, so folder_frn falls back to 5 and is_folder_scope is false. I'll pin names and parents in dir_map too: 67 is "Q4" under 66, and in the deep run 73 is "Sub" under 72. The progress messages matter to the user, so I'll check the first report, "Building volume directory FRN index 0/1024 (1 directories)", and the last, the deleted-folder completion message.

The folder scope needs a real mount, because the live tree is walked through the filesystem. Another test already mounts the fixture with ntfs-3g, root and /dev/fuse, spelled out inline. I'll move that into a shared MountedNtfsFixture in the support code so both tests use it, and it will report why it skipped. Once the image can be mounted read-only by one test while another reads it, ntfsinfo needs -f to work anyway. So the test that runs ntfsinfo -m gets that flag.

For E:\Docs I expect folder_frn 64 and dir_set {64, 65, 66, 67}. The scope folder itself has an empty name, so paths start at the root prefix, and folder_reference sits in scope_set. resolving x.txt under 67 should give the full Docs\Projects\2023\Q4 path. For "E:" every live fls directory from 64 upward should be present. The bound matters because ntfs-3g hides $Extend (11) from the tree, so system folders cannot be demanded. A folder that does not exist must come back as an error.

Walking the live tree and comparing against the MFT's index roots is what a folder scope can honestly claim. Whole-folder deletions are different: they only survive in MFT records, so they belong to the volume index and the deleted-name completion pass. That split is why the two builders stay separate rather than one taking a flag.